The unreachable-modem case is tested twice: once in the identity unit tests and once in the startup board test. The startup test checks only the IMEI error line, not the Rev ID one. Keep a single place that pins both logged errors.

Today the Identity fixture has UnreachableServiceLogsBothAndLeavesBothEmpty. It withholds ModemFault::NoServiceFlag, calls identity_read, and expects several things: imei and modemFirmware stay empty in g_state, both ";sync;2;Get IMEI error: 9" and ";sync;2;Get device Rev ID error: 9" appear in the log, and the fake clock slept exactly 20 s for two 10 s readiness waits. The Startup test UnreachableModemLeavesIdentityEmptyAndGoesOn covers the same situation on the board, end to end. It checks the IMEI error, the empty ";Modem;0;Firmware:" line and the temperature line, but it never asserts the Rev ID error. That makes the two tests overlap, and the stronger one still has a gap.

I plan to fold the case into the startup test by adding the Rev ID error assertion there and to drop the unit test. The unit test's exact sleep total ties it to how the readiness wait is built, not to what the device reports. The Firmware line in the startup test already shows that the firmware field stays empty. FailedImeiStillReadsTheFirmware stays, so a partial failure is still covered at the unit level.